There is no test showing what finalize does when LCELLs are converted to logic modules. That path should taint the whole netlist and rebuild the timing netlist exactly once, using the conversion's own flags. Without a test, a regression in that rebuild could go unnoticed.

The finalize tests already cover time borrowing: with no retimer, NOLT_PROGRAMMABLE_CLOCK_SKEW_OP::work is never called. Nothing pins down what happens when VELMO_EXPERT::s_do_lcell_to_lm_conversion is set. After converting LCELLs to logic modules, the whole netlist should be tainted. The timing netlist should then be rebuilt once after the post-finalize ops, and WEXAN_ENV::get_hov_utility_or_create_if_necessary should be called with the conversion's flag set. The expected prefix is "(0, 3, 5, false, false, true, true". If the conversion path drops or reorders those flags, timing would probably run on the wrong netlist.

I'll write a test on the KY family. It sets the static flag, calls finalize, and resets the flag at once, before any assertion can fail and leave it set for later tests. It then checks three things: finalize returns true, rebuilds_after_post_finalize_ops() equals 1, and some line in host::call_lines() starts with that call prefix. A prefix match keeps the test from depending on any arguments after it.